On a software rasteriser, when the rendered picture is copied onto the window, parts of the picture come out with red and blue swapped. Today the copy goes through the one shader program that stands in for the fixed-function pipeline, which multiplies the texture by a diffuse colour, and that extra work probably pushes the rasteriser onto a path that garbles colours. The picture should reach the screen with exactly the texture's colours on every driver. Start-up should stay as lean as it is now, with no lasting shader compiler memory.

Right now this header declares one program, FixedFunctionProgram, with buildFixedFunctionProgram and destroyFixedFunctionProgram. Building links from a driver binary kept by an earlier run when the key (driver strings plus shader sources) matches, and otherwise compiles, links and keeps the binary. The device uses that program for everything, and it probably draws the picture onto the framebuffer as a quad with a WHITE diffuse. On a software rasteriser, a shader that does more than pass the texture straight through seems to miss the fast path that keeps colours right, so red and blue get swapped in places.

I want a second, trivial pair: a vertex shader that makes a full-framebuffer four-vertex triangle strip from gl_VertexID alone, and a fragment shader that outputs texture(uTexture, vUv) untouched, sampling unit 0. A uniform that picks "plain copy" inside the existing fragment shader would still be the same larger shader, so a separate program is the cleaner route. Rather than copy the kept-binary logic, I'll put a small ShaderPair (kept file name plus sources) in the implementation. compileAndLink, keptProgramKey, linkKeptProgram and keepProgram then take it, and each program gets its own kept file, copy-program.bin beside shader-program.bin. The header gains CopyProgram with id and source, and buildCopyProgram and destroyCopyProgram next to the existing pair. The shared comment moves to cover both builders.

In the device, building must cover both programs. If either one had to compile, the context is renewed and both are linked again from their kept binaries, so the compiler's memory is released. The fixed-function program stays in use except while the copy draws. Tests should check that each pair is keyed by its own sources, so a binary kept for one is never handed to the other, and that keptProgramFile and binaryInKeptFile round-trip unchanged.